In the window for adding a locality, two things misbehave. First, if the save cannot be committed because another workstation holds the database file, the dialog reports the error, but the list may still show the new row even though the database does not have it. A second try should add exactly one row. Second, pressing Enter while the Renunt button has focus should cancel the dialog, as the focused button says, and not probably confirm it. Enter in a text field should still confirm. Users get misleading lists and unintended saves otherwise.

When the transaction fails, the OK handler of frmAdSate catches the DbError, calls rs.CancelUpdate(), and shows the error report. By that point Update() has probably already run, so nothing is pending and CancelUpdate does nothing. The row the rolled-back write placed into the recordset's working set stays there. The new database test says so directly: after the failed save the set still counts the refused row until Requery. The list in frmSate is rebuilt from what is stored, but the dialog's recordset keeps the row that was rolled back. I will call rs.Requery() in the catch instead, so the working set matches the database again. If the requery itself fails, the error report shown next already explains what went wrong, so I will swallow that second error.

For Enter, I will attach the shared ui::FocusConvention to the dialog, with enterPressesOk set and no focus colour or select-all. That makes Enter and Esc follow the same rule as the other forms. Setting default or autoDefault flags by hand would leave this dialog out of step with the rest.

The test for the lock opens a second sqlite3 connection to Zarvel.mdb and starts a transaction that reads Strazi, so that connection holds a read lock. It then shortens the busy timeout on BazaDate's handle to 50, answers the dialog with "Ulita Noua" and runs cmdAdd_Click. After that, ESTE_OK must be false, and both the stored rows and the list lines must still be only the original street. Once the other connection commits and closes, a second click must succeed and store exactly one new row with ID 2. That ID shows that no phantom number was used up. The test file needs the sqlite3 header.

The Enter test builds frmAdSate with Adaug set to 1 and types a name. It presses Return on cmdCancel and expects the dialog to be Rejected, with ESTE_OK false and nothing stored. It then presses Return in txtText[0] and expects ESTE_OK true and a single stored row.